Path identity checks are split awkwardly. The general helpers sit under VideoRepairManager next to a work-folder rule, and MXF advance repair keeps its own file-identity test. Both repairs should share one set of rules for "same file", and failed-run cleanup should not repeat an earlier guard.

Today GeneralRepair, after an encoder failure, removes the partial output only when `SameFile(inputPath, outputPath)` is false. `SameFile` wraps `std::filesystem::equivalent`, so it answers only for two existing files. The general helpers (`SamePath`, `LiesIn`, `IsSpecialEntry`) live in PathChecks, which also carries `LiesInWorkFolders`. That function needs Folders and TextConvert, so the general helpers' source file drags in repair-specific code.

I am moving the neutral helpers to a standalone FileIdentity header and putting `LiesInWorkFolders` in Folders. The MXF repair then drops its private `SameFile` and uses `SamePath`. In this file I include FileIdentity and make the cleanup `exists()` then `remove()`. That relies on an output path naming the input being refused before the encoder runs, which I still need to confirm in this function. A test should confirm that a failed run deletes its partial output and that an output equal to the input is rejected before anything runs.